The canonical SMILES writer has a check that many copies of a stereo piece cost linear work and that each piece comes out once per copy. That check only covers tetrahedral centres. Pieces told apart only by double-bond marks, atom map numbers or polyhedral classes (octahedral, trigonal-bipyramidal, square-planar) are not covered, so nothing guards these cases. The output should be the same whatever order the input is in, each piece should appear once per copy, the work should stay bounded, and the output should read back to itself. Without this, large salts or repeated units could silently come out differently or blow up the search.

The parameterised test CopiesOfAStereoPiece builds a molecule from many copies of a piece plus optional other pieces. It writes the canonical SMILES with counters and checks four things. Refinements must stay within 3 per piece plus 200. Leaves must be at most 200. Chirality visits must be at most 4 per atom. The sorted pieces must match what is expected. After that it shuffles the atoms once with a seeded mt19937 and compares, then reads the output back and writes it again. Every current instance has only tetrahedral marks.

Pieces that only bond marks, map numbers or polyhedral classes tell apart probably take a different path. In the other file, the new shortcut that uses automorphisms of the unmarked graph returns false as soon as it sees a bond direction, bond stereo or a non-tetrahedral tag, and leaves it "to the searches". So those molecules need their own coverage. The cases to add are: 800 copies of C/C=C/C; E and Z copies mixed with [Na+]; a ring with centres and a marked double bond; two pieces that differ by map number and by relative configuration; and polyhedral centres with all-alike ligands.

A fixed leaves cap of 200 is too tight for the polyhedral pieces. Around an OH centre with six F, a kind's own search may try many orders of the tied ligands. I give Copies a per-case `leaves` budget with a default of 200, so the existing cases keep their old bound. The octahedral case gets 1200 and the trigonal-bipyramidal and square-planar cases get 400. Each leaf costs a refinement or so, so the refinement bound grows by 3 for every leaf over 200: 3u * pieces + 200 + 3 * (c.leaves - 200). That term is unsigned, so a budget below 200 would wrap around. Every case uses a budget of 200 or more, and the default makes the term zero. I would rather raise one case's budget than loosen the bound for all of them.

One shuffle is a weak test of order independence. These pieces "take turns by their texts", and a single random order could happen to reproduce the original tie-breaking. I loop three times on the same seeded rng and stream k, so a failure names which shuffle broke. The read-back check stays the same.

The expectations should pin down several things. Each piece, including E against Z and map :1 against :2, must appear exactly once per copy. The square-planar case mixes SP1 and SP2 with different ligands, so the classes must not be merged. Leaves and refinements must stay within the stated budgets even at 800 copies. Chirality visits keep the existing 4-per-atom bound.